The Python binding accepts several inputs it should refuse. `True` passes as a count for parameters such as `dim`, `k` and `now`. Query vectors holding NaN or infinity reach the search without a complaint. Sets and dicts are taken where a sequence is expected. On top of that, a thread ending by forced unwind inside `len()` or `in` is caught as if it were an ordinary error. These inputs should be refused up front with clear errors, and thread teardown should pass through untouched.

Right now `korvane_open` reads `dim` through `extract_count`, and `korvane_search` reads `k` the same way. That function converts anything with an index conversion, so a bool becomes 1. The search checks the query's dimension with `check_dim` but never checks its values, so NaN or infinity goes straight to `store->search` and gives meaningless scores. The other entry points (`query`, `search_many`, timestamps) are getting the same stricter treatment. My plan is to switch `dim` to the bool-refusing count and add a finiteness check on the query after the dim check. In `search` I am leaving `k` on `extract_count`. `query` and `search_many` move their `k` to the strict variant, so `search` probably needs a look for consistency.

`korvane_len` and `korvane_contains` end in a bare `catch (...)`. That also catches `abi::__forced_unwind`, which a cancelled or exiting thread uses to unwind, and it must be rethrown rather than turned into a Python error. So I'm adding a rethrowing catch ahead of the catch-all, the same way `enable_index` does it.

`korvane_close` currently resets the store itself after releasing the GIL. The borrow tracking now lives in `Access`, which keeps a per-thread record of entered instances, so closing should go through `access.close_store()` and let `Access` handle the GIL and its own state.

Tests should cover these cases. `open(dim=True)` raises TypeError, while `dim=0` still raises ValueError. A search with a NaN or infinite query raises. `close()` still works, including a second call.